The waveform plot lists traces in whatever order the simulation run produced them. That makes names like V(N1), V(N10), V(N100) and V(N2) come out in an awkward order, and current traces are scattered in the same way. AC phase plots also jump by 360 degrees whenever the phase crosses ±180, which draws a false vertical line and hides how the phase is really trending. Voltages and currents should each be listed in a natural order (numbers by value, letters without regard to case), and AC phase curves should be drawn as continuous.

Today SetResults copies the incoming SimulationResults into results_ as it is, then computes the range and restores zoom and chosen traces. The trace order is whatever the run emitted, and the phase vectors are kept raw, so each of them lies within a single turn and jumps at the wrap. Both fixes belong right after results_ is assigned, so that everything downstream works on the reordered, unwrapped data: the choices list, the range computation and Results(). Traces already stay chosen by name, so reordering them should not lose a selection.

For the ordering I want a comparison I can test on its own, a natural less-than over names. When both sides are at a digit, I skip leading zeros and compare the digit runs by length, then by bytes. Other characters compare after folding ASCII letters to lower case. If one name runs out first, it comes first. Names that still tie (V(N01) against V(N1), V(OUT) against V(out)) fall back to a plain byte comparison, so the order is strict and stable_sort behaves predictably. The comparison must also be irreflexive. I will not do one sort over all traces, because the run places voltages and currents in their own positions, and "the first voltages are shown" depends on that. So for each kind I collect its indices, move those traces out, stable-sort them, and move them back into the same slots. Currents stay where currents were.

For unwrapping, I keep a running shift. For each finite point I take the step from the previous finite raw value, subtract 360 times the rounded step/360 from the shift, and add the shift to the point. NaN and infinities are left alone and skipped over, and the next finite point is compared against the last finite raw value. I run this on every trace. If a trace's phase is empty, the loop does nothing.

One edge case is a step of exactly 180. std::round rounds halves away from zero, so 90 followed by -180 is a step of -270, which rounds to -1 turn, and the point becomes 180. Another is a sequence like 0, -170, 20, -150, which moves steadily downward. It should accumulate to -510, not fold back. The header comments for SetResults need to describe the new behaviour, and both helpers need declaring there.

Tests should cover the following. NaturalLess on pairs like N2 before N10, N9 before N010, a lone letter before a letter with digits, case ties broken by bytes, and the reversed pair being false. Choices() for a transient result with mixed nets and V2/V10 currents. Several phase sequences, including NaN and an empty vector. The existing choices test that looked up V(MID) by index 3 must change, because MID now sorts to index 1.